The LeakSanitizer suppression list for the X, GL and SDL client libraries is copied by hand into more than one test fixture. Any change to it has to be made in every copy, and copies that drift apart make sanitized runs flaky. There should be a single shared list that each test uses.

This fixture writes an lsan.supp file into the session directory. The file holds a literal list of suppressions: libX11, libxcb, libGLX, libGL, libglapi, the _dri drivers, libgallium, libLLVM, libdrm and libSDL-1.2. The fixture then points LSAN_OPTIONS at that file through a PlatEnv. Another test fixture, the one that also sets up AUTOPLAY_FRAMES, carries the same string character for character. When a new driver library starts leaking, someone has to find and update both copies.

I'll declare one extern constant, kXClientLeakSuppressions, in the shared test helper header next to ChildProcess and ReadTextFile, and define it in that helper's source file. Each fixture then passes it to WriteFile. A function that writes the file and sets the environment would also work, but the fixtures keep their PlatEnv objects in different ways: one in mLeaks, one in the mEnv vector. So sharing only the string keeps each call site simple. The contents have to stay exactly the same. A check that sanitized runs still exit cleanly under X is the test that matters here.